Each column format type (text, number, date, bool, replace, single-char, regular expression) repeats the same hand-written code for binary archiving, XML reading and writing, resetting, properties and placeholders. The copies differ in small ways and are easy to get wrong. I want each format to declare its fields once and have the shared column-format base handle archiving, XML and reset from that declaration. Existing archives and XML files must still load unchanged, and what a reset clears must stay the same. The base class's own option should be handled the same way.

Today the shared base of the column formats archives its own part by hand. When storing it writes m_nStoreVersion and, only if that equals kBaseVersion, m_nSelectedOption. When loading it reads the version, keeps it when theNoUpdateFlag is set, and reads m_nSelectedOption only for a known version. Its XML code calls XmlReadInt and XmlWriteInt for "SelectedOption" with default 0, and then calls ReadXmlFields and WriteXmlFields, which are empty hooks. Every subclass, such as CColumnFormatBool or CColumnFormatText, has its own Serialize built on WriteColumnFormatHead and ReadColumnFormatHead. Each also has its own ResetToDefaults, GetProperty, SetProperty and ReplacePlaceholders, listing the same members four or five times.

The model already has an EntryFields facility, so I will use it here. I describe SelectedOption in a static field list in the base: an Int with default 0, no property (the old GetProperty never exposed it), and marked as reset. The base Serialize, ResetToDefaults, ReadXml and WriteXml then go through that list instead of naming the member. Each subclass supplies a virtual GetFields table, built with EntryFieldList::ForEntry and its own current and store version members. The base then drives the subclass part through the two XML hooks, which become the default implementations. A new SerializeWithFields gives formats one archive routine.

The archive layout matters most. SerializeWithFields writes the format's store version first and stops there if that version is not kFormatVersion, so readers skip it as unknown. Otherwise it writes the base part and then the field list. On loading, a matching version reads both parts. For any other version I still have to do what the base part does before reading: run CTreeEntry::Serialize, which probably drops the data note, and reset to defaults when WithLists says it is a full archive. I am inferring that this old layout (head, base version, selected option, then the fields in declared order) matches what WriteColumnFormatHead produced. I need to check that helper byte by byte before deleting it. Field order in each table must follow the old write order exactly, for example value, name, format option, width, replacement text for the text format. Bool stored its flag as an int, so the Flag field must archive it the same way.

Resetting needs care. The old subclass resets called CTreeEntry::ResetToDefaults, cleared only the value member and dropped the data note. They did not touch the name, option or m_nSelectedOption. So I add ResetFields, which resets only fields marked Resets in the subclass table and drops the data note. It leaves the base fields alone, matching that behaviour. The base's own ResetToDefaults keeps clearing SelectedOption through its list.

Beyond this file, each format's header and source lose their hand-written methods and gain a GetFields override. The format version members need declaring. ColumnFormatFields.h can probably go once nothing uses its helpers. The include paths move to the new foundation subfolders. The column that holds the formats is being slimmed in the same spirit. Property names such as CurrentVersion_ColumnFormatBool must come out of ForEntry exactly as before, because scripts and placeholders use them.

Tests should pin down round-tripping. An archive written before this work must load into identical members for every format. A freshly stored archive must be byte-identical to the old one. An unknown version must leave only the version and reset on load in a full archive. XML must read and write SelectedOption and every format field with the old names and defaults. A reset must clear only the value and data note, and properties must keep their names and text.